Manifest file downloads hash each body on a separate thread, through a buffered hasher. That adds a thread and a handoff buffer, and the tests are written around that machinery. Bodies should be hashed plainly as they arrive. Large and failed downloads must still be verified, and a failed download must leave no file.

Right now download_manifest_file feeds each received piece to a BodyHasher. That object hashes on its own thread so that receiving the next piece overlaps hashing the last one. The test, LargeBodiesAreHashedWhileTheyArrive, sizes its body from BodyHasher::kDefaultCapacity and describes leaving the thread without waiting for it. I want to drop that machinery. I can call crypto::Sha256's update directly from the chunk handler, so the digest now finishes with the last byte and there is no thread or buffer to shut down when a download aborts. I will drop the body_hasher.h include in both the downloader and the test. Whether BodyHasher itself can go still needs a look.

The test should stay large and multi-piece. I'll size it as 3 * 1024 * 1024 + 5 bytes, no longer tied to the hasher's capacity, and keep the pseudo-random contents and the sha256_hex digest. What it pins down now is behaviour rather than threading. A complete body verifies against its whole digest. A body cut short, or one that runs past its declared size, writes no file. I'll rename the test to say exactly that.